The HFS+ reader states the same rules in more than one place. Whether an eight-slot extent record is laid out soundly is written out once for fork data and again, slightly differently, while loading the extents-overflow tree. The catalog-record walk also carries its own key-length and name-length limits, although the layout layer that decodes the key knows the same limits. Copies like these drift apart, and a fix made to one would silently miss the others. Each rule should be stated once, and the reader should accept and reject exactly the records it does today.

Today hfsplus_fork_block_sum walks the extents in two loops. The first runs while blockCount is nonzero, rejects a zero startBlock and sums the counts. The second requires every remaining slot to be entirely zero. Finally it checks the sum against totalBlocks. LoadExtentsOverflow reaches the same verdict with one loop and a `sound` flag. A zero-count slot must have a zero start. A nonzero-count slot must come at position `used` with a nonzero start. Along the way it counts the used slots. Both describe the same shape: used extents packed at the front, each with a start, and zeros after. Only the bookkeeping differs.

I want one helper in the anonymous namespace, PackedExtents, that takes the eight descriptors and reports the used count and the block sum, failing on any break in that shape. I check that it matches both callers case by case. A zero count with a nonzero start fails. A nonzero count after a gap fails because `n != i`. A nonzero count with a zero start fails. An all-zero record passes with `used` at 0 and a sum of 0. In the fork check I keep the null test in front with `f &&`, so PackedExtents never sees a null pointer, and `sum <= f->totalBlocks` stays as the last condition. In the overflow loader I first copy the record into `ext`, then call the helper. I keep the `used == 0` rejection there, because an empty record still means this is no extents tree. The block sum is not needed there, but taking it costs nothing and keeps one signature. I prefer this over having the fork check call the loader's logic or the other way round, because neither caller is a natural owner of the rule.

The catalog walk checks that keyLength is at least 6, no more than kMaxCatalogKeyLength, and even. It also checks that nameLength is within kHFSPlusMaxNameUnits and that the name fits in 2n + 6 bytes of the key. These are facts about the key layout, so they belong beside DecodeHFSPlusCatalogKey. I plan to use layout::HFSPlusCatalogKeySound(key) and keep only the check that this walk alone can make: keyLength plus 2 must fit in the record's `len`. I still need to confirm that HFSPlusCatalogKeySound covers every one of those conditions, including the odd-length rejection and the name-fits-key bound. If it misses any, the walk would start accepting keys it rejects now. Once that is settled, kMaxCatalogKeyLength has no user left in this file and can go.

The order of checks in the walk matters only for which `continue` fires first, and every failing path skips the record either way. So moving the bounds into one call changes no outcome, provided the layout function agrees with the old limits.

Other places in the project may repeat the extent-shape test or the key limits, for example a tree layer or the layout code itself. Those deserve a search, but changing them is not needed here.

Tests should pin the equivalence at its edges. Cases include: an all-zero fork, which passes; a start without a count, which fails; a hole followed by a later extent, which fails; a sum above totalBlocks, which fails; and a null fork, which fails. For overflow, an all-zero record or a malformed record should still make the loader return 0. For the catalog, an odd keyLength, a keyLength under 6, and a name longer than its key should each still be skipped.